In the AVX2 lanes form of the blown oscillator, voices whose bore is read 8 to 47 samples behind already have their reeds batched together and run eight samples at a time. Voices read only 4 to 7 samples behind miss out: they drop to the slower path that runs the group's reeds side by side. Such short bores are common at high pitches, so those voices cost noticeably more. They should be batched alongside the near voices too, producing exactly the same samples as now, unless an even shorter bore in the group forces the side-by-side path anyway.

Today blow_run_lanes walks the voices once. For each one it sets up the settings and draws, then decides where its reed runs. A voice with whole at least 1 and below blow_shortest_lane_run gets reeds[j] set (when vector_reeds), which means the side-by-side reed path. A voice with whole from blow_shortest_lane_run up to below blow_block goes into the near array for blow_reeds_near. There its line is copied so the new samples start on a multiple of 8, and the reed runs eight samples per step: blow_reed_eight with pshufb pair shuffles over 256-bit loads. A bore of 4 to 7 cannot use that. Reading eight samples ahead would touch samples that group has not written yet.

Four at a time does fit. I want a blow_reed_four that does in 128-bit lanes what blow_reed_eight does, using the low halves of e.weights, e.made_up, e.breath and e.noise. The previous reflection has to come from the last lane of e.before, as the eight-wide step leaves it. So after each four I write r into both halves of e.before, and the next four, or an eight-wide step, finds it in lane 7. The result is packed to 16 bits and clamped at -32767 like the wide path, and only the low 64 bits are stored. The offset becomes -(whole + 1) & 3, so the fresh samples start on a multiple of 4. A four-wide pair shuffle table, the first 16 bytes of the existing pattern for offsets 0 to 3, picks the pairs out of two 64-bit loads. Those bytes stay within 0 to 15 for o below 4, so no zeroing entries are needed. Inside blow_reeds_near a voice flagged fours runs two four-steps over each eight-sample block. I check that each load of line + h and line + h + 4 only covers samples already written, which whole of at least 4 and the alignment should guarantee.

I could add a separate four-wide batch instead. But the near loop already interleaves independent voices to hide latency, and keeping the four-wide voices in that same loop gets that for free with one branch per voice.

If any voice in the group has whole of at least 1 but below blow_shortest_run, the group's reeds run side by side anyway. Pulling the 4-to-7 voices out would then gain nothing and add a second pass. So fours_from becomes blow_shortest_lane_run in that case, and the current behaviour holds. That check needs every voice's controls first, and the controls are filled in the per-voice loop. So I split that loop: the first pass gathers settings and draws into lane_draws, and a second pass makes the reed decisions. lane_draws is then used outside the AVX2 block and loses its maybe_unused. In the second pass a near voice must now clear reeds[j] explicitly, because a 4-to-7 voice would otherwise have it set from the short-run test.

blow_near_voice_t gains the fours flag, and blow_pair_shuffles gains the four-wide table. The second shuffle stays assigned but is unused on the fours path. The comments about which voices go to blow_reeds_near need updating. I should also look at the code after blow_reeds_near that copies fresh samples back into the bore, to confirm it does not assume 8-alignment.

A test should check that output is bit-identical to the side-by-side reed path for bores of 4, 5, 6 and 7 samples, which covers every fours offset. It should run across several blocks so e.before carries over between steps. It should cover groups that mix four-wide and eight-wide near voices, and groups that also contain a bore shorter than blow_shortest_run, which must fall back. The clamp at -32767 should be exercised with loud breath.